When a script on an exported D-Bus object fails and no reply can carry the error, the error is silently thrown away. This happens with a -get script while answering GetAll or announcing property changes, with a method call that asked for no reply, and with a Get or Set that asked for no reply. A script author then never learns that their handler broke. These errors should go to the interpreter's background error handler, the same way other script errors do. They should be dropped only when the connection was opened with -bgerror 0, or when there was no script at all, as with a property that has no -get and no value.

Right now, when PropertiesDict finds that ReadProperty returns null, it calls Tcl_ResetResult and leaves that property out of the dict. Flush does the same when it builds the invalidated list for a change announcement. ReplyScriptError hands a no-reply Get or Set to AnswerCall with HANDLER_NOREPLY. ServeCall also passes a failed no-reply call through BlameCall and on to the same reply path. In none of these places does the script's error reach anyone. In each of them I know that no message will carry the error back to the peer.

I want one small helper, LostError(interp, obj, fromScript), kept alongside ReadProperty. It raises Tcl_BackgroundException only when fromScript is true, the interp is not deleted, and ReportsErrors says the connection reports errors. In every case it then resets the result. The other way would be to teach AnswerCall about background errors for HANDLER_NOREPLY. That would mix "send a reply" with "report locally", and AnswerCall would need the exported object only to reach the connection record, so I keep the reply path pure. ReplyScriptError therefore takes the ExportedObject rather than the bare connection. It checks dbus_message_get_no_reply itself and routes no-reply messages to LostError. Otherwise it still calls AnswerCall with TCL_ERROR and no flags. In ServeCall, a TCL_ERROR combined with HANDLER_NOREPLY goes to LostError and code becomes TCL_OK, so the later reply logic does nothing with the error. A failure with a reply wanted still goes through BlameCall as before.

The fromScript flag is how I avoid false alarms. ReadProperty also fails with "property has no value" for a property that has no -get and no stored value, and that is not a script error. So the GetAll, Flush and Get read paths pass obj->getter != nullptr. Set and method calls always ran a script, so they default to true. I check Tcl_InterpDeleted inside the helper because the helper is called from more than one place. I also need to confirm that ReportsErrors with its second argument true is the right query for the -bgerror setting.

Tests should cover four cases. A -get script that errors during GetAll leaves the property out of the reply and calls bgerror once. A no-reply method call whose script errors calls bgerror and sends no error message back. A connection opened with -bgerror 0 stays silent in both cases. A property with no getter and no value is simply left out of GetAll without calling bgerror.